The receive path has its own copy of the report-frame format: the 64-byte frame size, where the CRC sits, and how a frame is checked. If the frame definition changes, this copy can drift from it. The receiver should follow the one authoritative frame definition instead.

Right now the receive buffer in CRxPkg decides whether a 64-byte window is a frame with a local helper, ValidFrame. It computes Crc16Modbus over the first kCrcOffset (62) bytes and compares the result with the CRC stored high byte first at offset 62. The header also hardcodes kFrameSize as 64. That is a second description of the report frame. The model layer should own it, and CReportFrame in server/model/report_frame.h is the natural owner.

I'll remove the helper, the offset constant and the crc16 include. NextFrame will call CReportFrame::Valid, and the header will take kFrameSize from CReportFrame::kSize. The work buffer size and the copy into data will then follow the model automatically. CReportFrame::Valid has to keep the same check: CRC over the first 62 bytes, read high byte first. I still need to confirm that. A test should feed a valid frame after some junk bytes and check that NextFrame resyncs onto it. It should also check that a frame with a corrupted CRC is rejected.